The record simulation source hands out one sample per virtual call, with a readiness check before each one. That per-word overhead is costly and skews throughput measurements. Sources should deliver samples in blocks, and the benchmark's replay source has to move to that interface so it keeps building and measures the block path.

Today `ReplaySource` always reports ready from `SimRecordReady`. `SimNextSample` returns the next stored word, or `EndOfRecordWord` once `pos_` runs past the end. The source interface is moving to a single block read into a `std::span<uint16_t>`. The other test double, `ScriptedSimSource`, already fills its span word by word, stops after emitting `EndOfRecordWord` and emits that sentinel once when its data runs out. For the benchmark I don't want a per-word loop, because that would put back the very overhead being removed. So I take `std::min` of the span size and the remaining words, bulk-copy with `std::copy_n`, advance `pos_` and return the count. This needs `<algorithm>` and a `ptrdiff_t` cast on the iterator offset.

`pos_` never exceeds `words_.size()`, so the subtraction cannot wrap. Once the words are exhausted, this version returns 0 rather than synthesizing the sentinel the way the scripted source does. I need to check how the consumer treats a zero-length read. The replayed words probably already end with `EndOfRecordWord`, but that also needs confirming. `SimStartRecord` still resets `pos_` to 0, so replays repeat each iteration. A test should pin down partial blocks, the exact count returned, a 0 return after exhaustion, and replay after a restart.